The transfer benchmark times vCard and CSV export and import only on a book where 13 of the 82 fields are filled. That says nothing about the worst case a user can produce: 32699 contacts with every field filled. Wall time alone also misleads on a busy machine, because a slow figure may just mean the process waited for a core. I want the benchmark to cover the widest book too, both in memory and as the full commands. Each figure should carry the process's own processor time beside the median. The number of runs should be adjustable without a rebuild.

Today main builds one table with GenerateContacts. It times ContactsToVCard, ReadVCards, ContactsToCsv and ReadContactCsv on it, each as the median of kRuns = 9 runs. It checks that both imports give back the exported contacts and prints four rows. Then, for "book.vcf" and "book.csv", it loads the same table into a ContactStore and times ExportContacts and ImportContacts as the commands run them. The data is always the realistic 13-field book, so the worst case for size and per-field work is never measured. Only wall-clock time is reported, and on a shared machine I can't tell a slow reader from a starved process.

For the widest book I'll start from GenerateContacts and fill every empty field from index 1 up to F::Count with a short number derived from the contact's position. That keeps the realistic and accented text where it exists, leaves field 0 alone, and makes every field non-empty. Filling with long text would test a different thing; the point is the breadth of 82 fields, not their length. I'll also run the round-trip check on this book. SameAsExported is already called with a flag that differs between vCard and CSV, and it now has to hold for fully populated records as well.

The in-memory block moves out of main into a helper that takes a label prefix and a table, so it runs once for the normal book and once for the widest book. The helper returns false on a round-trip mismatch instead of exiting with 1, so main keeps going. A failed check still ends up in the exit code 2 through ok. The row labels get longer ("widest vCard export"), so Row's name column widens from 14 to 20 characters.

For processor time I'll read CLOCK_PROCESS_CPUTIME_ID around each run and take the median of those separately from the wall-time median. The two medians may come from different runs, and that is fine because each is a median of its own kind. Median already returns a double and every call site uses that value. Rather than change its return type, I'll keep the CPU median in a file-level lastCpuMs and read it right after each Median call. The catch is ordering. In the in-memory helper I'll copy lastCpuMs into a local after each call. In the command loop the export's value has to be saved before the import's Median call overwrites it. The import row can still read lastCpuMs directly, since it is printed right after its own call. clock_gettime needs <ctime>. It is POSIX, which matches where this benchmark runs today, though a Windows build would probably need a look.

The command loop gains "widest.vcf" and "widest.csv". It picks the table by the name's first letter and uses that table's size for the store setup and the imported-count check. ContactCount stays an int16_t cast, and 32699 fits. kRuns becomes a runtime const read from BENCH_RUNS, falling back to 9 when the variable is unset or not positive, so a quick run can use fewer repeats.

To verify, I'll run the benchmark and check three things. All sixteen rows print a cpu column, the widest round trips pass, and the widest command imports end with ContactCount equal to the table size. The exit code should stay 0 only if every row is within the 1000 ms target.